The pair force law (the cutoff test, the skip for coincident particles and the repulsion/attraction factor) is written out inline inside accumulatePairForces. The step is moving to a faster pair loop over a compact copy of the positions, and that loop needs exactly the same law. Two hand-written copies of the formula could drift apart and give different forces. The law should be defined once and used by both paths.

Today accumulatePairForces takes the square root of the squared distance and skips the pair unless d is below kPairCutoff, which also rejects a not-a-number distance. It skips d equal to zero. It then rounds d to float and computes kRepulsion over d to the fourth minus kAttraction over d squared with std::pow. The step is about to call a packed-position kernel instead. I don't want that kernel to restate this arithmetic, so I am moving the inside-test and the factor into a small shared header. The test becomes isPairInside and the factor becomes pairFactor, and both take the squared distance, because that is what both loops have in hand. This file then needs neither Constants.h nor cmath.

The boundary cases need care. A NaN squared distance must still fail the test. A zero one must still be skipped. An infinite one must fall outside the cutoff. Comparing d2 against a squared cutoff can disagree with comparing sqrt(d2) against the cutoff for values right at the edge, so the shared test should probably keep the square-root form, or I need to show the two agree. pairFactor should keep the rounding of d to float, or forces will shift slightly. A test should run this scalar path and the packed kernel on the same particles and check that the forces match, including pairs at the cutoff, coincident pairs and NaN positions.